Importing a channel CSV fails outright when the header has an empty or unrecognised column, such as a stray trailing comma or an extra column from a spreadsheet. A user who only wants the known columns has no way to go on. I want an opt-in `--ignore-unknown-columns` for import that reads such a file, passes over those columns' values and names each one in the report. The report should also name the columns the file lacks. With `--replace-all`, channels whose rows were skipped should keep their record and be listed by number rather than being silently cleared. Anything the report notes should count toward exit code 3, so scripts notice.

Today import takes `--replace-all`, `--first-channel`, `--fill-free` and `--distinct-names`. A header column that is empty or unknown stops the import. The command's help says only that skipped or changed rows are reported on standard error. `RunImport` returns `kExitWrittenWithChanges` only when `report.issues` is non-empty. The exit-code text matches that: 3 means rows were skipped or changed, or apply stored values differently. The `--replace-all` description says it clears the channels no row fills. That stops being the whole truth once skipped rows keep their channel's record.

I'll add a new `OptionSpec` that sets `CliOptions::ignoreUnknownColumns`, put it in import's allowed list, and pass it through to `import.ignoreUnknownColumns` in `RunImport`. Keeping it opt-in means the default still stops on a bad header, so a misspelt column isn't silently dropped. The passed-over columns, the missing columns and the kept channels are not row issues. They go into `report.notes`, so `RunImport` should return 3 when either issues or notes are non-empty. The exit-code text and import's help must say so. The help should also say that a bad header stops import unless the option is given. I'll reword `--replace-all` to mention that skipped rows' channels keep their record and are listed by number.

The import code and `ImportReportLines` need a look to confirm they fill `notes` this way. The summary line's wording also changes, so the GUI test now expects "1 of 2 rows stored, 1 skipped". Tests should pin down several cases: an empty header column stops import by default and is named as passed over when the option is given; a missing column is reported; with `--replace-all`, a skipped row's channel is kept and listed; and a note alone yields exit 3.